When an image given on the command line is left out of the list, the note under the list should explain why in the same words the command-line tool would use, for example that the boot signature is wrong. On Windows the reason is wrong for an image whose path starts with a drive letter. The open seems to land on the whole drive instead of the image file, so the user is told something misleading.

In note_left_out, when the probe has left an image out, I open it as a FAT32 volume with bad_cluster_count_job. That gives a precise reason from its boot sector. Today the job is handed `name`. That is probably the form stripped by without_separator: no closing separator and no long-path prefix. The prefix matters here. Once it is gone, a Windows image path like "C:\…\garbage.img" begins with a drive letter, and the task would read it as that whole drive rather than the file. The reason in the note then describes the wrong thing.

I split the work. A new task_volume_of only drops the closing separator and keeps the prefix. without_separator calls it first and then strips the prefix as before, so display names stay the same. The job gets task_volume_of(skip.name). I don't change what without_separator returns, because it still serves the readable name in the note and its hint.

The test should build a garbage image from a known pattern and check that the note reads exactly "Not listed: garbage.img: " followed by the boot-signature refusal sentence for bytes 510–511 and a full stop. The hint should still give the whole path. The fixture also needs to create the garbage file before writing into it.